Chips placed on the try-out board can only sit the way they are drawn on the sheet. Users want to place a chip turned or mirrored in any of the eight orientations. That orientation should be drawn on the board and survive saving and recovery, so tile layouts can be tried without redrawing chips.

The board today stores only a chip slot per cell, so there is nothing to draw a cell turned. The picture can only copy or stretch a source as it is: StretchDraw scales all of src by repeating pixels. One way to draw a turned chip is to build a rotated or mirrored copy first and stretch that. That costs an allocation per cell per repaint. Instead I want Picture to stretch a source as it appears in a given orientation, reading each target pixel straight from src. I only forward-declare Orientation in the header, so it stays free of Orientation.h.

The board gains a per-cell orientation alongside each slot. An empty cell is always as is. Resize, Clear and Replace have to carry the orientation too, and the session record keeps it, left empty when every cell is as is. In the new method, quarter turns swap width and height. I probably need to map the dest pixel back through the inverse transform. A test should check every one of the eight orientations against a reference turn of a small asymmetric picture, including non-square sizes.